Hovering over a pinned app's icon in the menu bar shows a tooltip with the app's full bundle path, such as "/Applications/Mail.app". Users only want to see the app's name ("Mail"), which is easier to read and matches how apps are named elsewhere in the interface.

Right now a pinned status item's toolTip is set to the raw path stored in menubar. The kMenubar defaults must keep holding full paths, because those are what launching and unpinning use. So only the displayed text should change: the name is the last path component with the ".app" suffix dropped. An app whose bundle has vanished, like "/Missing/Ghost.app", still gets its icon and should still show "Ghost", so the name has to come from the path string itself and not from looking up the bundle. The item is still created, and only its image is missing.

The startup test's ordered log expects "statusItem#1.setToolTip Mail", and PinsOfVanishedAppsGetNoIcon expects "Mail" while the stored menubar still holds "/Applications/Mail.app". The pinned-apps, apps-window and scenario tests need the same update, and each should check that the tooltip shows the name.